The platform string tests set the ANSI code page by building and installing a whole settings object, so the platform text layer cannot be tested or used without the settings module. The code page should be settable directly on the platform text layer, with settings only passing its value down when installed. Tests then cover conversion without settings and leave whatever configuration was there before unchanged.

Right now the CP_ACP test loads a Settings, sets keys::kCodePage to "GBK" and installs it, which makes a Windows-layer test depend on the settings module. Afterwards it installs Settings::Load({}), which resets to defaults rather than to the configuration the test started with. I want the dependency to run one way only. The text code-page module owns its configuration, and Settings::Install passes the code page down to it. So this test should read the current text configuration, set GBK on the text layer directly, and then put back exactly what it saved. The NSString test on the Mac side needs the same treatment. The KESL wire test that only encoded GBK bytes through settings can use the literal 13 bytes. Payload-key lookup probably belongs on Settings too, so callers need to switch to Settings::Get().PayloadKey().

The assertions stay as they are. Two CJK characters become four bytes and convert back, and on CP_ACP a supplementary character followed by 'a', with a length of 2, writes "?a", returns 2 and sets the used-default flag. The checks are EXPECTs, not ASSERTs, so a failure still reaches the restore at the end. A separate settings test should check that installing a GBK setting makes AnsiCodePage() report "GBK", and that installing the defaults brings it back to "UTF-8".